The emulated phone has no notion of power. A PC client that asks for battery and mains status has nothing to read. Tests also cannot put the device into a cradled, charging, on-battery, low or critical condition. I want the control channel to set the power state, either as a named preset or as individual fields covering battery and backup battery. The state should live in the image, so clients see a consistent, scriptable device when they query system status.

At present the Emulator owns the image, the file system (DeviceFs) and the registry (DeviceRegistry). It hands references to these to DeviceCore, which the RAPI sessions use to answer calls. Nothing holds system-level state such as power. Control() handles fault commands like drop, cut, unplug and delay, but has no way to shape what the device reports about itself.

I am adding a DeviceSystem member that is built from the image, fs_ and registry_. Anything system-wide can read the other stores through it. Its declaration order matters, because member initialisation follows declaration order. I place system_ after registry_ and before services_, so it is built after the things it references. The constructor initialiser list then has to add it, and DeviceCore needs a DeviceSystem& field inserted in the same position in its aggregate initialiser. The class also gets a system() accessor like files() and registry(). I keep power in this object rather than in the registry, because it is device state that RAPI system calls read, not registry content. The documented behaviour is that it is kept in the image.

In Control, the "power" command takes either a "state" string or the individual fields. An unknown state name throws with the name quoted. For field mode I start from the current PowerStatus and only overwrite the keys that are present, so a partial update such as percent alone keeps everything else. Tests should pin down each preset, the unknown-state error, the partial-field merge, and that the value survives reload from the image.